Platform-specific code is scattered through shared sources as #ifdef blocks. There are Windows, Linux and Apple branches for terminal detection, atomic path swaps, file writes and user directories. This makes the common logic hard to read and easy to break on a platform nobody builds locally. The shared files should hold only portable logic, with OS differences kept in per-platform units, and behaviour on every platform should stay the same.

This file currently defines KX_ISATTY through an #ifdef block. On Windows it uses io.h with _isatty/_fileno, and elsewhere unistd.h with isatty/fileno. _download_bytes uses it to decide whether to show a TerminalBar when no progress callback is set. The file also defines exchange_paths, which calls renameat2 with RENAME_EXCHANGE on Linux when that flag is defined and otherwise returns false. That is why it pulls in fcntl.h and stdio.h under __linux__. Both helpers are OS plumbing that has nothing to do with downloading. exchange_paths is a general file operation, so it belongs with the file helpers.

I am moving both out. files.hpp declares exchange_paths and a new is_terminal(std::FILE*), and it now includes <cstdio>. Each one is implemented in a per-platform files source next to write_new_file. The POSIX version keeps the renameat2 path. The Windows version always returns false, so callers fall back to two renames, which matches the old non-Linux branch. I am choosing separate platform files over keeping a macro here, because then this file needs no system headers at all. The condition in _download_bytes becomes is_terminal(stderr), with the same meaning. Any caller of exchange_paths has to see the new declaration in files.hpp, presumably through an existing include; that is worth checking. The build must compile exactly one platform unit per target. A test should check that exchange_paths swaps two existing files on Linux, returns false elsewhere, and that is_terminal is false for a redirected stream.